The source tree's formatting has drifted from the project's formatter settings. In this header, trailing comments on the TableInfo members and on several Table and cursor virtual declarations are padded into hand-aligned columns instead of sitting a fixed two spaces after the code. The TableLock class also lacks a blank line before its private section. Other files have overlong lines and unsorted includes. The goal is for every file to match what the formatter produces, so that later changes carry only real edits and the formatter can be run or checked routinely without creating noise.

In this header, several trailing comments are padded with extra spaces so they line up in columns. These are the comments on TableInfo::version, tableFlags and codePage, on the tag() declaration, and on text(), memo() and rawRecord(). Nearby members in the same blocks carry no such padding. For example, field() already has a plain two-space comment, so the alignment is inconsistent as well as different from the formatter's output. TableLock goes straight from its deleted copy operations into "private:" with no blank line between them.

I will make the file match the formatter output and leave it at that. Every trailing comment gets two spaces after the code. The one exception is tableFlags and codePage: they are adjacent lines with comments, so the formatter probably aligns them with each other. That pair ends up padded only as far as the longer of the two needs, not out to the old wide column. TableLock gets one empty line before its private section. I could hand-tune the alignment to keep the old columns, but the formatter would just undo that on its next run. The point is a tree that stays stable under the tool.

Nothing semantic changes. Declarations, defaults, comment text and access levels stay identical, so this compiles to the same thing. The same pass touches other files too. Long lines get wrapped, a single-line switch is split up, and an include block is re-sorted so that "base/ascii_text.h" comes before "platform/registry_store_format.h". Since no behaviour moves, no new unit test is needed. The useful check is that the existing build and tests still pass, and that the formatter reports no differences on these files afterwards.